Opening a media file to read a single stream is hand-written inside the audio decoder. That covers the cancel hook, probing the layout, checking the stream index and discarding the other streams. Other readers need the same setup. It should live in one shared place, so every reader opens files the same way and can be cancelled and report failures the same way.

Today StreamDecoder::open allocates its own AVFormatContext and attaches a file-local interruptCallback that polls the cancel atomic. It then calls avformat_open_input and avformat_find_stream_info, rejects a streamIndex outside nb_streams, and marks every other stream AVDISCARD_ALL. Each failure carries its own message ("cannot open the file", "cannot read the stream layout", "no stream N"). Any other code that wants one stream has to copy all of this. I'm declaring ff::openStreamReader in the shared ff header, next to ensureInitialised. It takes the path, the index and the cancel pointer, fills a FormatInput, and returns 0 or a negative code. It also sets a failedStep string, so each caller can still build its own error from its own path. That's why it returns an int plus text rather than the decoder's BLError. It also needs <atomic> in the header.

The decoder then only calls this and wraps the result with mediaError. The interrupt callback moves into the implementation. The out-of-memory and bad-index cases currently go through renderError without a code, so the helper has to give them some negative code, probably an AVERROR. I still need to check that. Tests should pin down three things. A bad stream index fails with a clear step. A cancelled flag stops the open. The other streams end up discarded.